The client-process tests each write their own loop that collects the client's output until something shows on screen. The loops are duplicated and behave differently: one keeps waiting after the client has died, and they poll at different rates. The tests need one shared wait that stops early when the client ends.

Today ClientProcess offers read_for, alive and wait_exit, but nothing that waits for an arbitrary condition. So await_shutdown_icon in the test helpers has its own deadline loop. It checks alive() and reads in 100 ms slices. The shutdown-button test has a local wait_for that reads in 200 ms slices and never checks alive(). If the client crashes there, the test sits out the whole 180-second limit before failing. Moving the loop into ClientProcess as read_until(condition, limit) fixes that. It checks liveness the same way at every call site and removes the duplicates.

I take the limit as milliseconds so that callers passing seconds still convert implicitly. The condition is tested before each read, so a condition that already holds returns true at once, even if the process has exited. I need to include <functional> for std::function, and the test file can then drop its own include. A test should pin down that read_until returns false soon after the client exits, not after the limit.